The install-action and shortcut tests still pretend to run on another Windows version through an older scope helper. That helper is built on obReadOSVersion and obApplyOSVersion, which the common utilities header kept only until their last callers moved to OSVersion.h, and which are now going away. These tests need to switch to the platform's own scoped override so they keep building once those names are gone. They must still cover both the Windows 7 and Windows 10 paths of integration and shortcut creation, keep the current Wine setting, and restore the real version afterwards.

Today the integration and shortcut tests create a TOSVersionScope from a major, minor and build number. They use 6.1.7601 for the pre-Windows-8 cases and 10.0.19045 for the rest. That scope is probably one of the small helpers built on obApplyOSVersion, like the two-argument one in the Aero Peek tests. Where this three-argument version is defined, and what Wine value it sets, still needs a look. The OS flags such as IsWin8OrLater are now derived from obOSVersion and follow a test's TOSVersionOverride. So the simplest move is to build a whole TOSVersion and hand it to TOSVersionOverride from OSVersion.h. That is also what the spawn, DPI and Wine-scope tests now do. Keeping a local wrapper around the removed functions would only delay the same move.

I'm passing the current IsWine as the fourth field, so each case changes only the Windows version and leaves the Wine branch as it is. Here IsWine is read when the override is built, which is the value in effect at that moment. In the loops, the conditional picks between two explicitly typed TOSVersion values rather than bare braced lists, because a bare braced list can't be an operand of the conditional operator. The helper test that runs a single case can use a braced argument directly. The override lives inside each loop iteration, so the real version comes back before the next case, just as it did with the old scope.

The file now needs OSVersion.h included. Whatever header defines the old three-argument scope should lose it once no caller is left, and that header probably still needs a look. The existing expectations are what should hold: BuildParams and the created shortcuts still differ between the Win7 and Win10 cases exactly as the case tables say.